Keeping a copy of a made test source leaves stray pid-named part files behind whenever a run dies mid-copy. It also depends on a POSIX process id. The kept copy should be whole or absent, with nothing left over and nothing platform-specific.

Today keep() copies the made source to a sibling named after the kept path plus the process id and ".part", then renames it into place. If the copy or the rename fails, it removes the partial file. A run that is killed between those steps leaves the part file in the kept folder for good. QFile::rename also will not replace an existing target, so when another run has already kept the same source, this run's copy is thrown away. That is probably harmless, but it is wasted work. The ::getpid call also ties this to POSIX.

QSaveFile already gives me write-elsewhere-then-rename, and it discards its temporary file when it is not committed. So I read the made file, write it through a QSaveFile, and commit only if the byte count matches made.size(). If either open fails, nothing is written.

Since the kept name is a hash of the arguments, replacing an existing copy is fine. Reading the whole file into memory should be acceptable for test sources. I still need to check whether anything else uses getpid before dropping its include.

A test should pin down three things: a kept copy matches the source byte for byte, a second keep over an existing copy leaves it whole, and an unreadable source leaves no kept file and no temporary file in the folder.